Tests reach into the main launcher window through its own public accessors: Bank(), Tree(), Player(), Playlist(), Pane(), and buttons such as btnConfigure and btnSettings. That keeps those parts of frmLauncher public only so tests can poke at them. Tests should instead get the window's parts through test-only access helpers, the way they already reach into the preset bank's buttons, so the window's surface can shrink without breaking the suite.

In the restart and damaged-file tests of this file, button captions are checked with BankUi(second->Bank()) and BankUi(window->Bank()). Those calls depend on frmLauncher exposing Bank() publicly. Other suites have the same dependency on Tree(), Player(), Playlist(), Pane() and the launcher's buttons. The pattern already exists: BankUi, PaneUi and PlayerUi reach into a component's widgets from the test side. I want one more access header for the launcher itself, providing BankOf, TreeOf, PlayerOf, PlaylistOf, PaneOf and LauncherUi. Every test then goes through it, and the window no longer has to publish those accessors for tests. Adding friend declarations test by test would also work, but that scatters the coupling across files.

Here the edit is small. I include the new header and swap the two Bank() calls for BankOf(*second) and BankOf(*window). The assertions stay the same: kTexts in order on buttons from index 1, and "20" on button 20 after damaged files. The other suites follow the same way. Some dialogs, such as frmTDButtonConfig, now probably take the program state and the launcher explicitly, so the keyboard test needs a way to hand over its state. The tests passing unchanged in behaviour is the check.